The reader-rules test has a thorough bit-for-bit comparison of loaded projects. It checks every track, clip, envelope point, note and marker, and treats NaN samples as equal to themselves. That comparison is private to that one test file. We now want a multitrack save-and-reopen test at the window level, and it has to check that every saved field survives in exactly the same way. Copying the checks into a second file would let the two drift apart. Both tests should share one definition of "identical project data".

Right now the reader-rules test defines three helpers in its own anonymous namespace. sameBits compares two values with memcmp, so NaN equals NaN. sameSamples does the same for QList<float> buffers and skips the memcmp when the list is empty. compareProjects walks a whole ProjectData: name, version, id, current time, zoom, settings, every track with its envelope, audio clips and MIDI clips, and then the markers. It uses QCOMPARE and QVERIFY throughout. That works, but no other test can reach it.

The need comes from the window's project commands test. I want it to build a multitrack page that uses every saved field: two audio clips, one of them stereo at a different rate, fade curves, an enabled volume envelope, mute and solo, a MIDI track with its channel and instrument set plus a second clip, and markers with non-ASCII labels. It saves that page, opens the file in a fresh window and checks that nothing changed. The test holds a std::vector<TrackData> and a std::vector<TimelineMarker> taken from the page, not a full ProjectData, so the full-project comparison is too coarse for it.

So I am moving the helpers into ProjectTestData.h, which already provides shared sample data such as sampleMarkers. I am also splitting the body of compareProjects into a comparison for a track list and a comparison for a marker list. The window test can call those two directly. compareProjects should probably keep its top-level checks and delegate tracks and markers to the new pieces, so the per-field logic exists in one place only. The alternative is a trimmed copy inside the window test, and that is exactly the drift this is meant to prevent. A new field added to TrackData would then be checked by one test and missed by the other.

The header changes have to follow from this. It will be included by more than one translation unit, so sameBits, sameSamples and the comparison functions become inline. The header needs QtTest for the QCOMPARE and QVERIFY macros, and it already pulls in cstring for memcmp. In the reader-rules file, using-declarations for compareProjects, sameBits and sameSamples from the ProjectTestData namespace keep every existing call site unchanged. The window test reaches the header through a relative include path, which is worth checking against the build's include directories.

One subtlety: QCOMPARE and QVERIFY return from the void function they sit in, not from the test slot. A failure inside a helper therefore stops that helper, but the caller carries on unless it checks QTest::currentTestFailed. The existing compareProjects callers already live with this, and I am not changing that behaviour. I still need to look at how the new round-trip test calls the helpers, so that a failure there does not lead into a follow-on crash, for example indexing tracks that are not there. Keeping the memcmp on raw floats also matters, because the round trip goes through a base64 float encoding and anything other than a bit-level check could hide a NaN or signed-zero change.

For testing, the reader-rules suite should behave exactly as it does now, since its comparisons are moved, not altered. The new multitrack round-trip test should pin down that saving from one window and opening in another reproduces every track field, clip sample buffer, envelope point, MIDI note and marker bit for bit.